Several structure test files each declare their own case struct and repeat the same loop: write the structures, then compare the _STR lines and the numbered cases. The gate tests forget to check that no message appears. The check should be written once, shared, and applied the same way everywhere.

Right now this power test file declares its own BehaviourCase struct and an ExpectBehaviours helper in its anonymous namespace. The turret/sensor control tests have a ControlCase and an inline loop, and the gate tests have a GateCase with a loop that never checks that output.messages is empty. The struct is always the same four fields, and the loop always calls WriteStructures and compares str and cases. I want one BehaviourCase and one ExpectBehaviours, declared next to WriteStructures in the quorvane::testing header and defined in its source file, so every test uses the same check, including the messages check.

Here that means dropping the local struct and helper. Otherwise they would clash with the shared ones, or quietly shadow them. The shared struct spells out its cases field as a vector of string vectors, so it does not depend on each file's Cases alias, and that alias can stay for local use. The call sites in this file should keep working unchanged. Gate cases now also have to produce no messages, so those tests need a run to confirm they still pass.